Today the card size option offers only two fixed sizes, small (45 × 63) and large (72 × 100). When a player enlarges the Poker Squares window, or a cash-in game window, on a big monitor, the cards stay tiny and the rest of the space sits empty. Players want a third choice, stored as CardSize 2, that scales the cards to the window: the largest cards that still show every grid cell, the fanned deck and the score panel whole, with nothing overlapping or clipped. This should hold across the full range of window sizes and be recomputed on every resize.

At present CardDimensions returns one of two fixed sizes: 45 × 63 when the setting is 0, and 72 × 100 for any other value. LayOutGrid then places the grid cells, the deck and the score panel around whatever card it is given, taking a fixed deck fan step in DeckXOffset. Nothing asks whether a given card size suits the client area. To get fitted cards I need three things: a way to make a card of any width in the large cards' 72:100 shape, a test of whether a computed layout fits, and a search for the largest width that passes that test.

To build the card I round the height to the nearest pixel, with the formula (width·100 + 36)/72. That gives 63 for width 45 and 100 for width 72, so both existing sizes come out of the same formula. I also turn the two sizes into named constants, SmallCard and LargeCard, and CardDimensions returns those. For the search I step the width down from an upper bound and stop at the first card that fits. If nothing above small width fits, the result is SmallCard. A linear scan is fine because the range is a few hundred widths and each check is cheap. The shared pieces go into catalogue helpers with a generic predicate so the other layouts can reuse them later. For the grid, the upper bound is ClientWidth divided by GridSide.

The deck is the tricky part. Its fan step is tuned for large cards: the test notes 24 steps of 8 for Poker Squares and 52 steps of 4 for the cash-in games. Simply scaling the step with the card would make the fanned deck wider than the score panel it sits above. So the step grows in proportion to the card only as long as the whole fan (the steps plus one card) stays within the panel's width. Past that point the fan closes up. I guard DeckFactor with max(fan, 1) to avoid dividing by zero. A fan that closes too far would hide the cards, so GridFitsAtCard rejects any card size where the resulting step falls below half the large-card step.

The fit check itself requires gaps of at least a twelfth of the card width (MinCardGap). That gap applies on the left and top margins, between columns, between rows, between the last cell and the deck, and between the deck and the panel. The deck must also leave 8 pixels on the right. The panel, the deck and the last cell must all lie inside the client area. I check only the first cell, its neighbours to the right and below, and the last cell, on the assumption that LayOutGrid places cells uniformly. That assumption is probably true, but I should confirm it in LayOutGrid.

The form's handling of CardSize 2 has to change too. It needs to refit on every resize, to push the scaled pixel size to the card images, and to restore the fixed 8-step fan when the player switches back to large cards. The tests should sweep window sizes and both deck kinds. For every fitted card they should assert that it is at least small size, has the large cards' shape, and never shrinks as the window grows taller. They should also check that nothing is clipped or overlapping when the fit succeeds, and that the deck step stays within its proportional and half-step bounds.